In the Settings dialog, the Tab key follows the order the controls were created in. It visits the two upper options, then the three buttons, then the two lower options, so it jumps around the dialog. Keyboard users should move down the dialog as it is laid out: all four options first, then the buttons along the bottom, left to right.

Today the constructor of TSettingsForm relies on creation order for the Tab order, and its comment says so openly: the two upper options, the three buttons, then the two lower options. That order comes from the design and is unrelated to where the controls sit. I want the order to come from the layout rather than from the creation sequence. Reordering the creation calls would be fragile, because creation order also follows the design. Listing the setTabOrder pairs by hand would break as soon as a control moves.

So at the end of the constructor, once every control exists, I call the frame's OrderTabsByLayout. It sorts the direct children that accept Tab focus by y, then by x, so it goes row by row from the top. The sort is stable, so ties keep their original order. One edge case is the buttons: they share a row only if their y values are exactly equal, otherwise they will be ordered by y. A test should press Tab from the first option and check that it visits the four options, then the buttons from left to right.